The base library's public declarations carry no export markings. When the library is built as a shared library, the regional format settings, the date formatting, the clock, the code-page helpers, Variante, Currency and the error classes are not visible to the programs and tests that link against it. The base library should be usable as a shared library, with its public API exported.

In this header, TFormatSettings, FormatSettings(), mConst::Regionais() and mConst::DefinirRegionais() are plain declarations with no visibility or dllexport annotation. That works for a static build. In a shared build with hidden default visibility, or on Windows, a consumer can fail to link against them. I'll include base/ExportacaoBase.h and put ORVANE_BASE_EXPORT on the struct and on the three free functions. Marking the struct as a whole also covers any member functions it declares further down the header.

I'm not using a linker version script or export-all, because the same header has to serve both the build of the library and the code that consumes it. The other base headers follow the same pattern: Variante, Currency, FormatDateTime, Relogio, CodePage, DataHora and others. Some classes remain unmarked, such as EConvertError and EIntError, and are probably meant to stay inline-only, but that still needs a look.

A test should link a separate executable against the shared library. It should call DefinirRegionais and check that Regionais() returns the same settings, and that FormatSettings() holds them too. That pins down that the symbols resolve across the library boundary and that there is still one process-wide record, not one per module.